The message-receive tests for the TCP/IP layer each set up the same things by hand: a 65535-byte receive buffer, a length variable, a type variable, and the full TcpipRecibirMensaje call on the client socket. This is repeated across about ten tests. It buries what each test checks and makes them tedious to change. I want the fixture to hold this shared receive state and offer a short way to receive one message from the client, so each test shows only its own setup and checks. Every existing expectation must stay exactly as it is.

Today every test about receiving whole messages starts the same way. It declares a std::vector<char> of 65535 bytes, an int length (usually -1, sometimes 0 or 1234), a uint16_t type of 0, and then calls TcpipRecibirMensaje(client, buffer.data(), &length, &type). That covers ReceivesAWholeMessage, MessageHeaderCutInTwoCountsAsClosed, MessageFromAClosedPeer, MessageLengthOfFourOrLessHasNoBody, the cut-short, largest-length, header-failure and body-failure cases, and the fatal-handler death test. The only parts that differ are the peer script and the assertions. The boilerplate hides them.

I'll move the buffer, length and type into the fixture beside client. I'll also add a small member that does one receive from client into that buffer. The buffer is sized to the largest possible message, since the largest-length test expects 65535 bytes back. Tests then read length, type and the message bytes straight from the fixture. I'm choosing fixture members over a helper that returns a struct because one test calls receive twice in a row and checks the out-parameters after each call, and MessageHeaderFailure relies on length keeping its earlier value. A struct returned per call would make that "left as it was" check awkward. Plain members mirror how the function writes through pointers.

There is one name clash. MessageHeaderIsBigEndianLengthAndType already has a local vector called message that it sends. With a fixture member of the same name, that local would shadow it, which is legal but confusing and may trigger shadowing warnings. I'll rename the local to out, matching the name MessageRoundTripsThroughTheSender already uses for its outgoing data.

MessageRoundTripsThroughTheSender receives on its own accepted socket, not on client. The helper doesn't fit there, so it keeps calling TcpipRecibirMensaje directly but uses the fixture's buffer, length and type in place of its own in and local variables. Its length used to start at 0 and will now start at -1. That is harmless because the test asserts length is 1000 afterwards.

Initial values need care. The fixture default of -1 for length and 0 for type matches what most tests declared. MessageHeaderFailure needs length to be 1234 beforehand so it can show the function leaves it untouched on failure, so that test assigns 1234 to the member before receiving. In the death test, the old local length and type started at 0 inside the EXPECT_EXIT block. The child process ends in the fatal handler or at std::exit, and nothing inspects those values, so calling the helper from inside the block is fine. The buffer was already captured from outside the block before, so reaching fixture state from the child behaves the same way.

No behaviour under test changes, so every assertion should stay word for word: returned counts, length and type values, the body bytes read at offset 4 of the buffer, and the log lines about TcpipRecibirBuffer and TcpipRecibirMensaje. The check that the tests still pin things down is that they keep passing unchanged. I'll pay particular attention to the two consecutive receives in the length-of-four test and the preserved 1234 in the header-failure test, since those depend most on the shared state behaving like the old locals.